When the form wizard runs its analysis, the repairs it makes to the project are only marked as changed. The user cannot undo them. They should land in the editor's undo history as a single step, so one Undo takes back everything the analysis repaired.

Right now CreateModFlow::Analyse runs the Validator and then calls Validator::MarkRepairs with the project, clock and autosave. The comment there says the repairs are kept whole in the result, before and after, so that an undo stack could take them back as one step. Nothing hands them to an undo stack, though. FormWizard::FlowEnv builds a CreateModEnv with no link to any edit history. I'll give WizardEnv an optional EditHistory pointer. I'll also give CreateModEnv an optional callback that receives the ValidationResult. If a history is present, FlowEnv fills the callback with a lambda that records through AnalysisRepairSteps::Record. Analyse calls the callback when it is set and otherwise falls back to MarkRepairs. A callback keeps the flow free of editor types. With no history wired in, the old behaviour stays as it is.

The test should pin down several things. After one analysis, a repaired salvo size reads 0, the history Count is 1, and UndoText equals AnalysisRepairSteps::kText. Undo restores the value to 1. Reactivating the window re-runs the analysis, which repairs the value again while Count stays at 1. That last point probably depends on how Record replaces or merges steps, and I still need to check it.